When a browse list is showing a live view and the user pages up or down, fetching the next page's records should cost no more than a single pass from the current edge. Today it re-finds the edge row once for every row on the page. Paging should otherwise behave exactly as it does now.

Today `ReadRowAtEdge` takes the position of the first or last row and calls `View->reset` on it. It reads past the edge row if that row is still there, then adds one row and drops one from the other end when the page is full. `ScrollPages` calls it up to `VisibleRows()` times, so every row repeats the reset and the re-read of the edge. It also redoes the full-page check, which is based on a count taken before the read. I want one routine that resets once and then keeps calling `ReadNext` or `ReadPrevious` for up to `wanted` rows, returning how many it added. That beats caching a position between calls, because the view is already sitting where the next read should start.

The edge-row skip must happen only before the first read. If that row has vanished, the first record read becomes a new row. Fullness must use the live `records()` value on each pass. The row pulled from the other end should come from record 1 when going down and from the last record when going up, while the newly made row is kept. `wanted <= 0` or an empty queue gives 0. `ScrollRows` asks for 1 and compares the result to 1. In `ScrollPages`, `ItemsToFill` should still end as rows minus what was read. Tests should check that page down and page up give the same rows as before, including a short page at either end of the file and a deleted edge row.